After the link to the device is lost, for example when the cable is pulled, the main window keeps offering every device command as if nothing had happened. Start/Stop, the work and pause settings, sound, indication, ID commands and the rest can all be pressed, but the device cannot hear them. The window also gives no lasting sign that the device is gone. While the link is lost, every control that sends the device a command should refuse a press, and the window should say that the device is lost. Controls that work without a port should stay usable. «Отключиться» should stay available so the operator can end the wait.

Today the enabled state of the controls is set in several scattered places. The constructor disables disconnectPortButton. showReadyLayout enables one long list of buttons, device commands and local tools mixed together, including disconnectPortButton. closeLink's ByOperator branch flips the connect and disconnect buttons by hand. Nothing reacts to a loss by fault. After an unplug the command buttons stay enabled, because the only code that ever disables them is the no-device layout, and a lost link does not switch to that layout: the window stays ready and waits for the same device. That gap is the problem.

I want a single place that derives enablement from state, updateControlsEnabled, instead of adding another hand-written disable in the fault path. Each new call site would otherwise need its own list of buttons kept in step with the others, and those lists have already drifted. The decision rests on deviceCommandsAllowed(), which for now returns !linkLost. The command controls follow it: startStop, work, pause, reset, repeat, getSettings, help, the sound buttons, applyIndication, idle timeout, the ID sends and autonomous. The statistics dialog's reset follows it too, if the dialog exists. The mode toggle, paste, flux and stats open nothing on the device, so they stay enabled. connectPortButton follows !portIsOpen(). disconnectPortButton follows a new readyLayoutShown flag, because during a lost link there is no open port but «Отключиться» still has a wait to end. The status-bar linkLostLabel shows linkLost when it exists.

Both layout functions set readyLayoutShown and call the update, and the constructor's lone disable of disconnectPortButton goes away. In closeLink, linkLost becomes reason == ByFault, and the update runs before the switch, so the ByOperator branch no longer touches the two port buttons itself. The header needs the two flags, the label pointer and the declarations. linkLostLabel is still created nowhere, and the place that clears linkLost when the device comes back (probably the reconnect path, which should also call the update) needs a look. The update reads ui widgets, so it must not run before setupUi. The null checks cover a dialog or label that does not exist yet.

A test should unplug a connected simulator, wait until the window is waiting for the device, and assert that none of the command controls, looked up by object name, is enabled. It should also assert that the status bar says the link is lost and that «Отключиться» is enabled. After the device returns, or after «Отключиться», the controls should be back in their expected state. A data-driven variant can run the same checks across several ways of losing and restoring the link.